Scripts that hook the event handlers cannot do three things they can do on the desktop platform. A letter typed in a Cyrillic or other non-Latin layout reaches key handlers as a non-Latin key code rather than the Latin key at that position. A handler that changes a key has no effect. Grid load progress carries only one number. Scripts also cannot react after a grid cell edit is written. These should all match the desktop behaviour so that ported scripts work unchanged.

Today EventRouter's header comment tells handlers they may only clear a key to swallow it. The bridge reads the key from event->key(), so on a non-Latin layout a letter arrives as its Unicode key code, not the Latin key that scripts written for desktop virtual keys compare against. The plan is to map such keys, those above 0xff and below Qt::Key_Escape, to the physical Latin key from the native scan code. This only happens under xcb, where the scan code is meaningful; elsewhere the key is left as it is. If a handler changes key or the typed character, the bridge has to hand the changed key to the control. The bridge guards against its own redelivery so the handlers do not see the changed key a second time. It also has to stop if the target is destroyed inside a handler. The header comment needs to describe both the layout mapping and the changed-key behaviour.

In the same header, OnGridLoadProgress widens to two ints, named first and second for now. I also add OnGridAfterEdit(sender, column, row, value), which needs QString. Both get empty base bodies in the implementation file. Every override and emitter of OnGridLoadProgress probably needs the new signature too, and that still needs checking. Grid double-click, Enter and Ctrl+click tests move to routing tests. Those tests should pin three things: a changed key reaching the control, Cyrillic letters routing as Latin under xcb, and after-edit firing with the written value.